The batch tool writes the exact maximum-likelihood estimates of Lambda, psi and every allele frequency, with intervals. These estimates are biased in small samples. Users want an option that also writes first-order bias-corrected estimates next to the plain ones, so they can report less biased values without a separate tool. Users turn it on with `--bias-corrected`.

At present `fit_all` builds a `results_writer` from the chosen format only. For each data set it passes `fit(set.model, set.n, set.counts, chosen.level)` straight to `out.add`, and it reports any exception against the set's file and line through `diagnostics`. I am adding a boolean to `options` and a `--bias-corrected` flag to the command-line parser. The writer now takes that boolean, so it knows to lay out the extra columns. When the flag is set, I keep the fit result and pass it, together with the output of a new `bias_corrected(model, n, counts, result)`, to a second `add` overload. I compute the correction from the fit result rather than refitting, because the correction is first-order around the MLE.

The correction runs inside the same try block. If it throws, the problem is reported like a fit failure, and the tool's rule still holds: nothing reaches standard output unless every set succeeds. The header comment needs a line about the option. Tests should pin down three things. Without the flag, the output stays unchanged. With the flag, the columns appear in csv, tsv and table formats. The corrected values should match a known small-sample case, including edge cases such as Lambda at 0 and a partial sample whose counts add up to N.